Storing attributes for many records is slow. Each attribute searches the pairs table again and prepares the same SQL statements from scratch, even inside an update bracket where only this interface changes the pairs. Reading is just as wasteful: the XML export runs one attribute query per record, which adds up on large databases and stands in the way of formatting records in parallel. I want bulk stores inside a bracket to avoid repeated searches and statement preparation. I also want a way to read every record's attributes in one query, each list identical to what the per-record read returns.

Today every AddTag builds a fresh statement for the LIKE search on tag and value, with the wildcards escaped. If that finds nothing it builds another statement for the INSERT. RecordAssignTag likewise prepares its INSERT into the records-tags table on every call. When a caller stores the attributes of hundreds of records inside a BeginUpdate/EndUpdate bracket, the same few pairs are searched for over and over and the same three statements are prepared again for each one. GetRecordTags reads one record at a time, so the export ends up doing one query per record.

For writes I will keep a small cache that exists only while the outermost bracket is open. BeginUpdate creates it with the transaction, and EndUpdate drops it before the rationalisation and commit or rollback. The pairs it remembers may be rolled back with the transaction, or perhaps removed by rationalisation, so they must not outlive it. Outside a bracket, something else may change the pairs between calls, so no cache is used there. I considered preparing the statements once in the constructor, but rejected it. The table names are qualified with FDatabaseName, which SetDatabaseName can change, and a cache without a bracket would have no point at which it is known to be invalid.

The cache key has to give the same answer the LIKE search would. LIKE folds only ASCII letters, so the key folds A–Z to lower case and leaves every other character alone. Folding with QString::toLower would merge non-ASCII pairs that the database keeps apart. Tag and value are joined with the tag's length as a prefix, so "ab"/"c" and "a"/"bc" cannot collide. Both found ids and newly inserted ids go into the cache, because inside the bracket the insert is the pair a later search would find.

The statements go through one helper. Given a slot held by the cache, it resets and reuses the statement if there is one and otherwise creates it. Without a cache it creates a statement in a local holder. In AddTag the search statement is reset after its step, before the insert may reuse that same local holder, so replacing it causes no harm. Because the cache type is incomplete in the header, the destructor has to be defined here. Copying is deleted because the class owns a transaction and a cache.

For reads I add GetAllRecordTags. It joins records-tags to tags, skips empty values the way GetRecordTags does, and orders by recordGuid and then tagId. It groups rows into lists of MakeTagLine lines keyed by GUID text. The per-record query probably returns pairs in tagId order through the unique index on (recordGuid, tagId). That needs checking, because the bulk lists must match it exactly. The export will use this map, and formatting can then move to worker threads that no longer touch the database for attributes.

Tests should pin two things down. First, for every record in a generated sample database, the bulk map's list must equal GetRecordTags for that GUID, with enough records carrying more than one attribute that the order is actually tested. Second, the export with several threads must produce byte-identical output to the single-threaded export under each option set. Existing tag tests for case-insensitive reuse and escaped wildcards should keep passing with and without a bracket.